The simulator tests' raw TCP link keeps its own POSIX socket code. It opens a socket by hand, connects to loopback, loops on write, polls for input and closes the descriptor. The project already has a TCP socket class that does all of this. The duplicate is extra code to maintain, and it can drift from the socket behaviour that the clients under test actually use. The test link should reuse the project's socket, with no change to what the tests can do: write, read a count of bytes with a deadline, read a frame, and detect that the peer has closed.

Right now RawTcp holds a bare int fd_. The constructor creates an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK, throwing a runtime_error if that fails. Write loops over write() and throws when a call returns zero or less. Read uses the shared ReadUntil template, with a PollIn helper for waiting and read() for getting data, where 0 from read() means the peer closed. WaitClosed also polls and reads one byte at a time. Because the class owns a raw descriptor, it needs a destructor that calls close() and has deleted copy operations. RawSerial already hands its work to the serial port abstraction, so this asymmetry is the whole problem.

I'll replace fd_ with a modbus::TcpSocket member. The constructor sets host "127.0.0.1", sets the port and calls Connect(2000). Write becomes a single socket_.Write with a 2000 ms timeout. In ReadUntil, the wait step becomes WaitReadable(ms). The get step calls socket_.Read and maps a thrown modbus::ESocketError to -1, since that appears to be how the socket reports a closed or reset peer where the old code saw read() return 0. WaitClosed needs the same conversion. Once the socket owns the descriptor, the explicit destructor and deleted copy members on RawTcp can go; the class probably stays non-copyable through its member, but I still need to check that. Most of the POSIX includes in the implementation, along with PollIn, become dead and can be dropped, and the header includes TcpSocket.h. RawSerial's hand-written destructor and copy deletions can also go, because its port_ is a unique_ptr.

One open point is whether TcpSocket::Connect reports failure with ESocketError rather than runtime_error; I need to check callers that expect the old message. Tests should pin down three things: a clean round trip on loopback, Read returning short when the sim closes the connection, and WaitClosed returning true after the server drops the connection.